Nothing outside a Timer can learn when its enabled state flips, whether through setEnabled or because a single-shot timer switches itself off on firing. The window needs this to keep sound running only while any of its timers is on, so that the first count-in click plays.

Today Timer::setEnabled stores the flag and starts or stops the QTimer. fire() clears enabled_ itself when mode_ is 1, then runs Action through guarded. Neither path tells anyone. So the window can't keep platform sound awake just while prestarttimer, Timer1 or replaytimer is enabled. Polling Enabled() wherever the window toggles a timer would miss the single-shot's own switch-off inside fire(). I'll add an enabledChanged(bool) signal to the class declaration. setEnabled emits it only when the value actually differs, so repeated calls stay quiet. fire() emits false when a single shot turns itself off, before Action runs, so listeners see the timer as off during the action.

The window connects all three timers to one handler that recomputes the sound need. Its destructor clears the need. A test should pin down the exact sequence of true/false reports, with redundant calls producing nothing. It should also check that the single-shot's off report comes before its action.